The conversion and import report window gets its summary and its detailed list by re-parsing the plain-text report and guessing from leading spaces which lines are headings and which are entries. A record name or line that happens to start with a space, or any change to the text layout, would silently put lines in the wrong part. The report should supply the summary and the list itself, and the command-line text and the window should stay consistent.

Today showReport hands report.text() to ReportWindow::split. That function walks the lines and treats any line starting with a space as an entry. A non-indented line followed by an indented one counts as a section heading: it goes into the list as is, and into the summary with its trailing "：" chopped. Every other non-empty line goes into the summary. So the GUI depends on a formatting convention rather than on data. The report already knows its outcome, counts and lists, so guessing them back from text is backwards, and any line outside a section that starts with a space breaks the split.

I will give Legacy::Report two more views next to text(). The summary is the head lines, each non-empty section as "title（count）", and the aside line. The listing is each section heading with "：" followed by its entries indented by two spaces. Building all three from the same head, section and aside pieces keeps them in step. Then showReport can pass summary() and listing() straight to MessageBox::report, and split can go. Edge cases to respect: AlreadyConverted has no sections and no aside, Imported skips the numbering and query lines, empty lists are omitted, and an empty aside adds no line. I will also make the missing-copies title say that the record was kept.

The old test of split has to become a test of the report. With three records, two missing copies and an aside, and otherwise default fields (probably the Converted outcome), it should pin down the exact summary, the listing, and the full text, so that all three views are checked against each other.